Segments whose bytes include 0x00, 0x1E or 0x1F are never checked today. They are skipped when the index is built and skipped again by the index soundness helper in the tests. As a result, a file that holds such bytes, whether the file was pasted into and saved or simply came with them, gets no protection when it is rewritten on disk, and nothing detects that those segments no longer match. Such segments should carry a check of their bytes as they lie in the file, and that check should hold no matter which replacement character the reader uses. The test helper should also confirm that every closed segment actually reads back without a mismatch.

The helper ExpectIndexSound currently walks the closed segments and compares each stored check with a Crc32c over the raw bytes of the held file. It skips any segment that is open, empty, or runs past the end of the file, and it also skips any segment that Holds kHoldsUnsupportedBytes. The reason for the last skip is that the scan hashed bytes after they had been cleaned, so a different replacement character would have produced a different check, and those segments were left with no check at all. That is why the helper only looks at the stored value and never tries reading a segment the way the document does.

The engine is now switching to checks over the stored bytes. When a block replaced something, the scan reads it again with ReadRawAt and confirms with CleansTo that the raw bytes clean to what the step saw. LoadSegmentInto also reads raw and verifies the check before it cleans. With that in place, the kHoldsUnsupportedBytes skip in the helper no longer belongs there: every closed segment within the file has to be checked, and the Crc32c over the raw bytes already matches the new rule.

Comparing the numbers alone is weak, because a reader could still disagree with the value. So the helper should exercise the real read path. I plan to open a CFileEx with OpenSame on doc.mainFile, set it to the document's Replacement so it cleans as the document does, and call LoadSegmentInto on the whole segment with the document's quote char (through RowQuoteChar) and readSizes. The call has to succeed and leave mismatch false. Readers also load pieces cut at row marks, so I will ask fileIndex.RowMarkPiece for the first, middle and last row of each segment and load each piece the same way, skipping any row for which no piece exists. The middle row is computed as firstRow + (lastRow - firstRow) / 2, so a single-row segment only repeats the same row and does no harm.

For edge cases, a replacement that differs from the one used during the scan has to read cleanly, and that only works if the check covers the raw bytes. The new save test should place 0x1E, 0x1F and NUL in a cell, save, and call this helper. It should then confirm no mismatch on the saved file and on a reopen from the side-car, and that rewriting a byte next to the pasted one is caught when row 200 is read.